Facts about each allreduce algorithm are repeated as ad hoc lists in several places. These include which ones the tuner tries, which ones a pipelined layer may use on dimension 0, which ones can sum half precision, and which ones finish the whole job inside reduce-scatter. The tuner also picks its candidates by counting through enum values. Adding or changing an algorithm means finding and editing every copy, and the copies can drift apart. Each algorithm's properties should be described in one place and read from there, so tuning, fusion and pipelining stay consistent. Current behaviour must stay the same.

In this file, `use_best_rs_ag` picks candidates for dimension d by looping `c` from 1 up to, but not including, `m`. `m` is 3 when `hw._mpi_mode` is 0, 5 when there is a device, and 6 otherwise, so the choice depends on how the ALG enum is numbered. For a pipelined layer at d == 0 it tries only ALG_NCCLB and ALG_NCCLR. `use_best_fs` skips fusing a half layer into ALG_MPIA by naming ALG_MPIA directly. The same facts also sit, written differently, in the pipelined allreduce check, in the reduce-scatter and allgather dispatch, and in `get_algo_text`. That duplication is the real problem.

I will read all of these facts from one per-algorithm table. The tuning loop will ask `tuning_candidates(hw, pipelined() && d == 0)`, and the half check will test the row's `sums_half` flag. I could instead write a small helper function in each file, but that keeps the knowledge spread out. A single table puts each algorithm's facts on one row, so a new algorithm is one entry. The candidate list must reproduce the old sets for every mode, device and pipelined case. It should keep the same order too, because the order in which trials run may decide ties. `find_algo` can return null for an unknown id. Here the ids come from the fixed pair ALG_MPIA and ALG_NCCLA, so both must have rows.

The `use_best` block also drops the `hw._fuse_dim = -1` that followed the fused search. I still need to check whether `use_best_fs` or `saved.restore()` now resets it. Otherwise later layers would see a different value. Tests should pin down several things. The candidate sets must match the old loop for `_mpi_mode` 0, for device runs and for host runs. The pipelined dimension 0 must still be limited to NCCLB and NCCLR. Half fusion must skip MPIA and still try NCCLA. The value of `_fuse_dim` after `use_best` should be checked as well.